When a part set is decoded from a stream, the decoded teach and test part lists get deep-copied into the object, and the temporary copy is then thrown away. For large part sets this doubles peak memory and wastes time during loading. Decoding should hand the part lists over without copying them and still give the same result.

Right now iDecode builds a temporary OType_ZRPartSet d, fills it from the block, and finishes with CopyContentFrom(d). That copies every member, including m_teach and m_test. Those are OType_PartArray, whose copy constructor and copy assignment go through CopyFrom, which rebuilds m_parts one part at a time. The part lists are the only large members, and d is a local that is about to die, so the copy is wasted work. I plan to split CopyContentFrom into a new CopySettingsFrom that copies everything except the two part lists. CopyContentFrom then calls it and copies the lists itself. iDecode moves m_teach and m_test out of d and copies only the settings. I am not adding a general move for the whole part set, because the other members are small and the object also holds undo state and raw pointers. Keeping the move limited to the lists avoids reasoning about those.

This needs a move assignment on OType_PartArray. It moves m_parts and m_order, copies the sort type and sort feature, and calls RemoveAll on the source, so d is left empty. The lock is deliberately not moved. Whether RemoveAll respects a lock on d probably needs a look. ClampShowState and bStartUndoRedo still run after the lists are in place. A test should decode a stored part set and check that the teach and test contents, their order and the sort settings match the original. It should also check that CopyContentFrom still copies both lists.